When a small box closes on top of a modal dialog, the program hands the keyboard to that modal dialog. On X11 the window manager may then pick its own next window to focus and give the keyboard to a window under the modal dialog, such as the main window it belongs to. The keyboard then sits behind the modal dialog, so the user cannot type into the dialog they are looking at. In that case the keyboard should go back to the modal dialog, once. A window of the program that does not sit under the dialog should keep the keyboard.

Today `KeyboardRules::closing` picks the window under the closing one, asks `system_.moveTo` for it, and sets `inFlight_` when there is no target or the move fails. After that the program stops watching that hand-over. The arrivals watcher reports only that some top-level window of the program got the keyboard. Its callback takes no arguments, and `keyboardArrived()` runs without knowing which window it was. So when the window manager follows our request with its own focus choice and picks, for example, the main window under the modal dialog, nothing notices. Qt may never report that change, because it passes the keyboard on to a modal window over that one.

To correct this, the rules need to know which window the keyboard arrived in. The X11 filter already matches the focus-in event against a top-level `QWindow` before it calls back, so I will pass that window through. That changes the callback type everywhere: in `KeyboardArrivals`, in its filter, in the `watchArrivals` member of `KeyboardWindowSystem` and its comment, and in the existing test that captures `cameBack`. That test now has to call it with a window.

I also need to remember where the keyboard was handed. I will keep a `QPointer<QWidget> handedTo_`, set it to the target when `moveTo` succeeds, and clear it in `closing` whenever the window system's place is known. A new `keyboardArrivedIn(window)` still runs the old `keyboardArrived()` logic first. If the arrival is in the window we handed to, that is the expected result and nothing more is done. Any other arrival clears `handedTo_` so the correction happens at most once. The keyboard is then moved back only when all of these hold: the arriving widget is known, the handed-to widget is still visible and modal, it stands over the arriving widget (`standsOver`), and `system_.place()` still reports that window. That last check matters because the user may have moved the keyboard again by the time we act.

I prefer this over a blanket rule such as "always force the keyboard to the topmost modal". The narrow rule handles exactly the window manager's choice right after our hand-over. A window of the program that is apart from the dialog is left alone, because the user may have clicked it on purpose. Limiting the correction to one arrival also avoids a tug-of-war with the window manager. If the dialog is hidden or destroyed in the meantime, the `QPointer` and the visibility check stop us from moving the keyboard to a window that is gone.

The test should build a main window, an unrelated window, an application-modal dialog over the main window, and a box over the dialog. It fakes the window system: `place` reports a settable window, `moveTo` logs its target, and `watchArrivals` captures the callback. The box is hidden, then arrivals are delivered in three steps: the dialog first, then either the main window or the unrelated window, then the same window again. The log should show the initial hand-over to the dialog plus exactly one more move to the dialog when the keyboard arrived under it, and only the initial move when it arrived in the unrelated window. The third arrival checks the "once" rule.